The main window no longer hands out the estimate data, the customer and visualize pages, or the print preview directly. The data now belongs to the session, and each page or dialog belongs to the feature that owns it. The current-records tests still use the old window-level accessors, so they no longer build. They should reach the same tables, pages and dialogs through their new owners and check exactly what they checked before: closing the preview leaves every customer untouched, the form posts only into its own customer, and switching display mode keeps the current customer.

The fixture here fills a sample schedule. It copies NAME into LAST on CustomersTable3 and moves CustomersTable to a customer in the middle. The helpers read the current CID, the raw bytes of the customer table's file, and simulate leaving the customer tab by emitting editingFinished on every QLineEdit of the customer page. Throughout, they reach everything through the window: window.Data() for tables, window.CustomerPage() and window.VisualizePage() for pages, window.OpenPrintPreview(...) and window.PrintPreview() for the report dialog. Those accessors are going away from TMainScreen, so this file has to follow.

The new layout puts the estimate data under the session, as window.Session().Data(). Pages and dialogs are grouped per feature under window.Features(). Customers->Page() gives the customer page, Visualize->Page() gives the schedule page, and Printing->Open(...) with Printing->Dialog() handles the preview. I could ask for forwarding shims on the window to keep old call sites alive. But the sibling tests, the e-mail hook test, the visualize print test and the benchmark tool, are moving to the new paths too. Shims would leave two ways to reach the same object and hide which feature owns what. So I rewrite every call site here in the same way.

The print call changes form. It used to take six positional arguments. It becomes Printing->Open({...}) with one braced initializer holding 0, 7, 1, 7 and the two dates, December 7 and December 14, 2026. I keep the values in the same order the sibling tests use. The aggregate probably mirrors the old parameter order, and that is worth confirming against its declaration so the start and end dates don't swap. The feature objects come in through app/features/allfeatures.h. This file dereferences Customers, Printing and Visualize, so it needs that header for complete types, not just the main screen's. customerpage.h stays because TCustomerPage is still named directly.

Some lines get longer under the new paths. The NAME lookup in the display-mode test and the two findChild calls for ShowJobsOnlyJobs and ShowJobsOnlyTasks get wrapped. CurrentCustomer grows from a one-liner into a braced body. These are formatting changes only, and the behaviour stays the same.

I need to watch that every route resolves to the same object as before. The busy scope still wraps a next() on the session's CustomersTable, the same one CurrentCustomer reads. If Session().Data() were a different instance from what the pages bind to, the test that moves the cursor behind the form's back would silently stop testing anything. LeaveCustomerTab must still find the edits on the live customer page, or the post-on-leave path goes unexercised. The Printing->Dialog() result is still checked against nullptr before use.

The assertions themselves stay put. The customer file's bytes are identical after the preview closes. Edits loaded for one customer don't land in another after the cursor moves. A later edit posts "Renamed" into the customer now current. The current customer survives the jobs, tasks, jobs round of the display-mode radios. If these still pass through the new accessors, the reorganisation kept the records where they were.